The Convert, Deconvert and Re-Link batches each write their own "clear the WallTile set unless Use WallTiles is checked" step before every file, and Convert spells it differently from the other two. All three should behave identically, so an earlier-installed set never leaks into a plain run.

Today every batch's beforeEach lambda checks host.OptionValue(Option::UseWallTiles) and, when it is off, empties the installed set. Re-Link and Deconvert pass an empty ConverterWallTiles{} to SetWallTiles. Convert instead calls SetWallTiles(0, {}, {}), a three-argument form that does not match the single declared overload. I still need to check whether that form exists and empties the same state. Three copies of one rule have already drifted once, so I want a single definition.

I am putting EmptyUnlessWallTilesInUse next to SetWallTiles and InstalledWallTiles rather than in a batch helper. That module owns the only state the conversion engine keeps between runs, and its header comment can state the rule. The function takes Host&, so the header forward-declares vetra::Host and the source includes util/host.h. It still runs per file, as before, not once per batch.

A test should install a set, then run each operation's beforeEach. With the option unchecked, InstalledWallTiles must be empty afterwards. With it checked, the set must be left unchanged.